When a picture fails to decode before any row is drawn, the thumbnail database still stores a thumbnail for it: an empty, blank image that the browser then shows as if it were the picture. A tiled TIFF, which the TIFF reader does not read, is one such case. Such a file should be recorded with its format, size and error, but with no thumbnail, so that it shows up as a failure and not as a blank picture. Pictures that fail partway through should keep a thumbnail of what was drawn.

Right now StoreThumbnail always calls MakeThumbnailPicture on the decoder, throws if that gives nothing, LZW-encodes the thumbnail's bits and writes them with the record. It never checks whether decoding produced any rows. A decoder that stops with an error before its first row still has a bitmap of the right size, so the thumbnail is built from untouched rows. It gets stored with a real ThumbWidth and a non-zero DataLength, and a reader cannot tell it from a picture that really is that plain. The record's ColorCode also comes from decoder.Bitmap->ColorCount() with no check, which depends on a bitmap with a layout existing at all.

The test I want is "nothing was decoded": an error code or error text is set, and RowsDone is 0. I'll put that in a small helper, NothingDecoded, so callers and tests can ask the same question. When it holds, StoreThumbnail skips the thumbnail entirely: no MakeThumbnailPicture, an empty coded stream, DataLength 0, ThumbWidth and ThumbHeight 0, and a null display picture. The record itself is still written with the width, height, format and error code, because the browser needs the error shown. I could instead skip writing the record or throw, but then the file would vanish from the catalogue or stop the scan. I could also store the blank thumbnail and mark it somehow, but the zero sizes already say "no thumbnail" without a new field. ColorCode should fall back to decoder.Colors when the bitmap has no layout.

The edge cases are in the condition. A picture that failed after drawing some rows keeps its thumbnail, because the part that was drawn is worth showing. A clean decode has ErrorCode 0, so RowsDone does not matter there. The error text counts as well as the code, so a failure reported only as text is still caught.

The reading side has to agree. Today ReadThumbnail turns a record with zero thumbnail sizes into a picture anyway: the existing test shows a width of 1 with zero rows. With zero sizes now meaning "no thumbnail", it should probably hand back a null picture while still returning true and the record. A length of 0 with a real size should still decode to zero rows, as before. Whatever shows thumbnails or uses the display copy will need a look to make sure it copes with a null picture, probably by drawing its failure state.

For tests, I'll change the damaged-data test: zero sizes now read back as a null picture, and a 1×1 size with no data still gives a picture with zero bits. A table test covers three cases: failed with nothing drawn (error 12, no rows), partly drawn (error 3, 20 rows) and decoded. For each it checks the stored error code, that Width stays 60, and that the display copy, DataLength, growth of the data file and ThumbWidth are all present exactly when a thumbnail is expected. It also checks that reading the record back gives the same error and a picture only in those cases.

Last, one real file through the format registry. The tiled TIFF in the test data identifies but fails to load with an error line. It should be stored with no display picture, DataLength 0, FormatId fmtTIF and ErrorCode errInvalidImage, and NothingDecoded should be true for it. That ties the helper to a real decoder and not just to made-up fields.